Variance along an axis hands its lane work straight to the worker pool rather than going through the statistics code's own entry point for parallel loops. The wanted outcome is one shared path for pooled loops, so variance gets the same scheduling behaviour as the other reductions.

Today variance computes the lane sums into the output buffer, then rereads each sum as that lane's mean and writes the variance over it. All of this runs inside one call to pool::parallel_for, with a grain from lane_grain(n, g.inner). The arithmetic is fine. The only problem is that this one site calls the pool directly. I want it on pooled_for, which I take to be the statistics-side wrapper around the pool. Other callers probably already use it, and it gives one place to settle dispatch policy. A sibling test now expects a single-chunk job to run on the calling thread outside the pools, so that policy is moving anyway. I still need to check what pooled_for does beyond the plain call before I rely on it.

The call keeps its signature and lambda, so the sums.run then detail::lane_range order within each chunk is unchanged. The error still goes through BR_TRY. The empty-output early return stays as it is. I also reword the comment to say the job goes to the pool, not that it runs on it. A test should check that variance results match across sizes that give one chunk and sizes that give several, with and without ddof and root.